When I explore a figure whose sites have been split into communities, I can see no overview of how those communities connect. I want a key that lays the network of communities over the faded sites and then removes it again, so the coarse structure can be read without losing the figure.

Today keyDown handles keys like '/', ']' and the cutoff and filter keys, but no key shows the communities as a network of their own. describeExplorerBindings lists the bindings for the help screen. The Explorer now has toggleCommunities, which builds the community picture once from the links shown, draws it over the faded figure and puts it away on the next call. So all this file needs is a 'g' case in keyDown that calls toggleCommunities and returns true, plus a help line for 'g'. I keep the handler thin so that callers other than the key get the same behaviour and the same messages in the corner.

Even when toggleCommunities refuses, because the figure is coarse, not a figure, or has no communities, the key still counts as handled, since the corner explains why. A test should press g twice and check that showsCommunities turns on and then off. It should also check that a figure without communities leaves it off and sets a message.